When the chain writer creates the block directory and writes into it, every step looks the directory up again by its path. If a directory on that path is renamed or replaced while a run is in progress, the blocks, manifest or cleanup can land somewhere other than where the user will look. Each run should stay with the directories it made or found, or stop with a clear error. Cleanup after a failure must still remove exactly what the run created.

Today createDirectories returns nothing. It works on path strings, using the stat-based isDirectory and parentOf helpers, and the writer then builds each file's path with joinPath(request_.blockDir, …) and hands it to replaceFileContents. Each of those calls resolves the path again, so a component swapped partway through the run redirects everything after it, including the removal of what was created. I want one walk that starts at "/" or "." depending on the path. It opens each element with openat in its held parent and makes missing ones with mkdirat. Then it returns the final directory as an O_PATH Descriptor, and the writer creates files in it only through that handle. Checking the path again before every write would still leave a window between check and use. A handle closes that window. After each file, a comparison of the path with the handle only reports that the directory has moved. The walk skips empty and "." elements and must handle "..". Links to existing directories are accepted. A directory that this run makes is opened with O_NOFOLLOW, and a name that appears through EEXIST is taken as made by someone else.

Each registered directory keeps a descriptor open until the run ends, so a deep path can use up the open-files limit. Before making anything, I count the missing directories and raise the soft limit toward the hard one, leaving room for other descriptors. The writer has to change, and so do the callers and tests of the removed useNamedTemporariesForTesting hook, which still need a look. Tests should cover replacing a directory during the walk, renaming the block directory between files, paths with "..", and the limit check.